Guarded COM methods report a running-out-of-memory failure (std::bad_alloc) as a generic E_FAIL, so callers cannot tell it apart from any other failure. Every boundary guard should return E_OUTOFMEMORY for it, and the header's comments should say so.

Today the full and relay guards go through TraceCaughtException. There, any std::exception is written as one "std::exception(0x0: …)" line and becomes E_FAIL. PlainGuardCaught passes through the codes of _com_error, plain HRESULTs and trace exceptions, and sends everything else to catch (...) as E_FAIL. So std::bad_alloc is lost in both paths. In the tracing path I keep the single std::exception catch and pick the code with a dynamic_cast to std::bad_alloc. A separate catch would need its own copy of the logging, and the written line should stay the same. In the plain guard, a catch for std::bad_alloc has to come before catch (...). The relay guard should then throw with E_OUTOFMEMORY and need no change of its own, though I should check that.

I update the header comments for FullGuardCaught and PlainGuardCaught. Interface docs whose methods can now return E_OUTOFMEMORY, such as SetServiceType, probably need the same wording. The relay test currently throws bad_alloc to get E_FAIL, so it should throw a runtime_error for that case. It should then pin down that bad_alloc gives E_OUTOFMEMORY and still writes the std::exception line. The plain-guard test gets a bad_alloc case that expects E_OUTOFMEMORY and no lines written.